Saving the dialog placement writes its numbers into the configuration file one key at a time, and each key rewrites and replaces the whole file. One save therefore replaces the file several times. In between, the file holds only part of the new placement, and a failure partway through leaves it half updated. I want the numbers of one section written together in a single rewrite, and a batch with any value that cannot be written should be refused as a whole. I would also like a way to read a whole section's keys and values in one pass, instead of re-reading the file once per key.

Today `IniFile::write_text` does everything for one key. It checks the section, key and value: no empty trimmed names, no line breaks, no ']' in the section, and no key starting with '[' or ';'. It then takes `write_mutex()`, resolves the target, and reads the file, refusing if the read failed. It splits the content into lines, takes the line ending from the first line, locates and edits or appends the key, rebuilds the text and calls `replace_file`. `DialogRoot::save_placement` calls `settings_.write_number` for every placement key, so each key pays for a full read and replace. Each step between those replacements is visible on disk.

Wrapping the caller in a loop over `write_text` under the mutex would keep the several rewrites, so I am not doing that. A general transaction object is more than this needs. Instead I split `write_text` into two pieces in an anonymous namespace. `writable` holds the validation. `set_key` applies one key to the parsed lines with the existing rules: it keeps the hand-written key spelling and spacing, keeps trailing blanks of the given name, and appends at the end of the section or adds a new section. A new `write_texts(section, span of key/value pairs)` checks every entry before it takes the lock, so one bad entry returns -1 and the file is not touched. It then reads once, applies `set_key` for each entry in order and replaces the file once. `write_text` becomes a one-entry batch, so single writes keep exactly one code path. The output buffer reservation turns into a rough per-entry estimate. It is only a hint.

On edge cases: because entries apply in order to the same line vector, a key that appears twice ends up with the last value. When the section is missing, the first entry probably creates it and later entries then find it through `locate`, since that runs on the updated lines. This is worth checking, and the test covers appending a new key into an existing section. An empty batch would still rewrite the file unchanged. So the dialog only calls the batch write when it has collected something. The line ending still comes from the first line, so CRLF files stay CRLF.

For reading, I add `entries(section)`, which returns key and value pairs in file order from one read. The key comes from `key_of`, and the value is the text after the first '=' of the line, trimmed and passed through `limit_value`, in line with `read_text`'s default. That means a line like "Rect Wnd Top = =-50" gives the key "Rect Wnd Top" and the value "=-50". `keys` then becomes a projection of `entries`, so the two cannot drift apart.

Other places need to follow. The header needs `<span>` and `<utility>` and declarations with comments stating the all-or-none rule. `SettingsStore` gets `write_numbers`, which formats each value with "%f" as `write_number` does, returns -1 when there is no path, and hands the texts to `write_texts`. In `save_placement` the registry writes stay per key, but the file values are gathered into a vector and written once at the end.

The test should start from a CRLF file with a comment, a section with a key written as "Rect Wnd Top = =5" and a following section. It writes two keys with trailing blanks through a differently cased section name and checks the exact resulting text: comment kept, value replaced, the new key appended inside the section, the next section untouched. It should compare inode numbers to confirm one replacement happened. It then sends a batch where only the second value contains a newline and expects -1 with the file byte-for-byte unchanged. Last, it checks `entries` on the section in file order and reads one key back by its blank-padded name.